Each screen names its "reload from the server" entry point differently: loadUsers on the users list, _loadExpenses on trip detail, loadCompany and loadCompanies elsewhere. Tests, benchmarks and section handles then need per-screen knowledge. The entry point should carry one shared public name on every screen, with behaviour unchanged.

The users management view exposes loadUsers() as its reload coroutine. It sets _isLoading, clears the error and calls the private _refresh() to pick the body page (loading, error or list) and to size the list. The name _refresh is the obstacle. If I simply rename loadUsers to refresh, it sits beside a private method of nearly the same name that does something different: it draws the current state and never fetches. So I rename the private drawer to _render, which says what it does, and then the public coroutine can become refresh(). The retry callback on LoadErrorPage, the sectionHandle attach callback, the constructor, and the reloads that follow create, edit, toggle-active and delete all switch to refresh(). The dismiss callback on the error page switches to _render().

The same rename has to be made on the detail, company profile and console screens, and every caller has to follow. That includes these tests and the benchmark, which calls refresh() synchronously. The tests for deleting a new user and for the load-failure banner only need the new call. What they should keep pinning down is that a failed load still shows "Error al cargar usuarios: " in error_banner_message.